The test for two channels sharing one TH03 logger checks call counts and whether certain lines were logged. It never checks the order of the calls, and it would not notice an extra unexpected call. The check should pin down the exact sequence of driver calls, so that regressions in open/set-channel ordering get caught.

Today the test after both channels go online counts th03_open_unit and th03_set_channel calls via th03sim_calls. It also asks Logged whether each set_channel line is present. That tells me the unit opened once and both channels were configured. It doesn't tell me the open came before the channel settings, or that nothing else was called in between. A stray extra call of another kind, or a reordering, would pass silently.

Comparing the whole call log as a single string is stricter and reads more plainly. The expectation is th03_open_unit(1) = 1 followed by the two th03_set_channel lines for channels 1 and 2, each terminated by a newline. This relies on CallLog() being available in the fixture and returning newline-joined entries in call order. I'll need to check that helper exists and resets per test. The rest of the test, the Table() check and the leave logic, stays as it is.